The headless UI harness sits under a testing-only path and namespace (uitest). The automation driver also depends on it and keeps its own helper for tab roots, current tab and tab buttons beside it. That splits one set of view-lookup rules across two places. The harness should be a proper headless component that owns all of these queries, so the automation driver and the tests share one implementation.

Right now the snapshot code asks AutomationTargets whether a level is a tab root and which tab is current. It then builds the level's "tab" and "screens" entries from that answer. Alert snapshots take uitest::AlertRecord. The driver's tap handler does the tab checks itself: no tab root, a presented screen covering the tabs, no such tab, or a tap that fails. The rules for what a tab root is and which button belongs to a tab live outside the harness, even though the harness already walks views to find outlets and tables. I am moving the harness to the headless namespace and putting isTabRoot and currentTab on it as static functions. The snapshot then calls headless::Harness::isTabRoot and currentTab, and its alerts signature takes headless::AlertRecord. The AutomationTargets include goes away.

The header now includes the headless Harness, so the snapshot file needs no extra include. The driver switches to the harness's tapTab result. Every user of the uitest names, including the alert tests, has to be renamed. Tests should check that a level's tab and screens entries are the same as before, and that a nullopt tab still gives null and an empty screens array.